When a translation of the "Reps" or "Min" unit word contains an apostrophe, or a workout value such as the exercise id, order, reps or break time contains one, importing a workout exercise silently loses the row. Workouts should be kept in that case, with every value stored exactly as given, so that users of such languages, or data with odd ids, still see their plans.

Today the workout insert escapes only some of its values with q(): the workout name, exercise name and muscle group. The order number, separator, target sets, target reps, exercise id and break timer go into the SQL text raw. Target reps is built from the number plus the localized unit word ("rep's", "min'n" in a test translation), so one apostrophe ends the string literal early. The statement probably fails and the row never appears. The same raw concatenation of the id also appears in the exercise insert, in updateTableWithfieldNameValue (its three UPDATEs on EXERCISE, WORKOUT and LOG), and in updateBrokenTableWithfieldNameValue. Icon, video and skill level in the exercise insert are not escaped either.

I will pass every value through q(), the escaping helper the parser already uses. Moving to bound parameters would be cleaner, but it means reworking runQuery and every call site, which goes beyond this fix. In the update function I escape the id once and reuse it in all three statements. Edge cases are an empty break time, which should stay an empty string, and an id that itself contains a quote, since the exercise must still be found and stored under that id. The test writes a UI.json with quoted unit words and reloads the string tables. It then inserts a Shoulders exercise, a Cardio exercise and one whose id, reps, order and break time all contain quotes, under the plan name "Mike's Plan". It checks that each stored row holds the exact name, order, "reps unit" text, id and break timer.